The Windows fault table never covers the case Excel users hit most often: the earlier result.csv is still open in a spreadsheet, which shares read and write but not delete, when a new run starts. We want that case in the table, run under Wine. It should check that the program keeps the operator's promise then too, probably by reporting that the CSV is in use and leaving the earlier file as it was.

Today KeepsTheOperatorsPromise builds the arguments for each row and then calls RunWine once, timing the run. Nothing runs alongside the program. So no row can show a second process holding SAVE_PATH/result.csv open while the program tries to replace it. The new Fault::CsvHeldOpen row and the kCsvInUse message in the shared header need that state. Faking it from the test process won't do, because the lock has to come from a Windows handle opened with delete sharing withheld. So I'll start a small quenbry_holder.exe under Wine on its own std::thread. It should open the file, touch a "held" marker, and wait until a "release" marker shows up.

The edge cases are about ordering and cleanup. The run must not start before the handle is really open, so I wait on test::AwaitFile for the held marker. If it never appears, I still write the release marker and join the thread before FAIL(), so no thread is left unjoined. After RunWine returns, I release, join, and remove both markers before the rest of the test looks at the save directory. The holder gets a 90-second limit so a stuck Wine process can't hang the suite. I also assert the holder binary is built, and the build still needs a look to make sure it produces it.